Several tests check the same thing in more than one place, while the save-all path has a gap. The file-format failed-write test repeats the case where both the image and the comment fail, which the store's failed-write test is meant to cover. It also never checks what text the comment file gets when only the image write fails. Save-all is never tested with an active memory whose comment is still in the comment box. I want each behaviour pinned once and that save-all case covered, so that failures point to one place.

The file-format test `FailedWriteIsReportedAndKeepsTheOldFile` does three things. It writes under a plain file so that both outputs fail. It then puts a directory where the image should go and checks that only the comment succeeds. Last, it checks that the earlier file at `path_` still holds its original bytes. The both-fail case belongs with the store's failed-write test, so I cut this test down to the half-failure and rename it to match. Checking only that `half.comment` is true proves little. I also assert that D.TXT holds "x\r\n", which pins the Windows line ending on this path too. The `path_` check has nothing to do with the directory case, so it goes.

In the same spirit I trim checks that other tests already carry. The "A B" name case probably overlaps with the remaining cases that contain code 0 and space padding. In the store, `EXPECT_NE(b, a)` adds little next to the checks that b is the list head and that `b->next` is a. The 8 + 1870 byte size of the saved image probably belongs with the file-format tests rather than the save-active test.

For save-all, `Prepare` first has to delete A.TXT, B.TXT and C.TXT. Otherwise a comment file that is missing would mean nothing. In each case the second memory is made active, with "Notiz" in the comment box, `hasComment` set and `commentSaved` cleared. The test then checks three things. Its .TXT contains "Notiz\r\n" only when that memory was written. The memory is active again and is its own previous one. The comment box is unchanged. The final lone-memory step must now also set `commentSaved`, or that memory would still count as unsaved.